Several 3D view test fixtures each hold their own copy of the same loop. The loop shows the view, then refreshes and yields until the engine has a device, giving up after 20 seconds. The copies can drift apart and clutter the fixtures. I want one shared way to wait for a shown view's device, used by every such fixture.

In this fixture, SetUp shows the frame and then spins until m_view->GetEngine().GetDevice() is non-null. Each pass calls Refresh, yields through wxTheApp, and sleeps 20 ms, with a 20-second deadline. Afterwards it asserts that the device exists. The same block sits in ShownViewTest and in the placement test, which is why the chrono and thread includes are here at all. The shared fixture header is gaining a free function, WaitForViewDevice, that runs that loop and reports whether a device appeared. I call it here and drop the local chrono and thread includes in favour of including ShownViewFixture.h.

I am not making this fixture derive from ShownViewTest, as the placement test does. This SetUp builds its scene differently, adding a wall box and a model box and not setting the camera the way ShownViewTest does, so only the wait should be shared. The result goes through ASSERT_TRUE, so a missing device is still a fatal failure before any scene work. Behaviour should be unchanged: the existing tests ought to pass as they do now.